When a browser report or a command contains text that was cut in the middle of an emoji, the JSON carries half of a surrogate pair as an escape, for example "\ud83d" with no low half after it. Today the whole input is refused. The report loses every other post, the window loses its status, and a command fails outright. A settings file edited by hand with such an escape gets set aside as unreadable. That half character should be read as U+FFFD, the way an invalid byte already is. Everything else in the input should be kept, and malformed escapes should still be refused.

Today the JSON reader used for outside input already handles one kind of damaged text. Invalid UTF-8 is replaced with U+FFFD before parsing, so no byte sequence can make the parser throw. An escaped lone surrogate is different: it is well-formed JSON but names no character, and the underlying library rejects the whole document for it. A browser's JSON.stringify counts UTF-16 units, so a text truncated inside an emoji produces exactly that escape. One cut post then costs the whole source-status report. The same happens to a save_group command line, and it makes setup treat a hand-edited config as unreadable.

I want the repair to sit in the same place as the UTF-8 repair, inside parse. Then every caller gets it: the report route, the command reader, and the settings loader. I would not catch the error at each caller. I plan a text pass that rewrites each unpaired escape to "\ufffd". That is the same six characters, so offsets in later error messages still point into the original input. I would not touch the parser itself or do a full string-aware scan. A backslash outside a string is already malformed, so I can walk backslash to backslash. Each backslash starts a two-character escape, or a six-character one after "\u" with four hex digits. Stepping over two characters keeps "\\ud83d" as literal text while "\\\ud83d" still gets repaired. When no escape is unpaired, nothing is copied.

The pairing rules need care. A high surrogate counts as paired only when the next six characters are "\u" followed by a low surrogate; otherwise it is replaced. A low surrogate standing alone is always replaced. A high followed by another high and then a low should give U+FFFD plus the whole character, and a reversed pair gives two U+FFFD. Hex digits in either case have to count. If an escape has fewer than four hex digits, or is cut off at the end, I leave it untouched so the parser refuses it as before; the repair must never make malformed text acceptable. Two keys that differ only in their lone halves become the same key after repair. That should behave like any repeated key: the later value wins, the object is recorded for duplicate_in, and parse_strict refuses it.

I also want to expose the rewrite in the header for the benchmarks, and update the reading notes at the top of that header.

In this report-road test file, I need to post raw text rather than an Ordered value, because kit::json::dump would never write a lone surrogate. So post splits into a post_text that takes the body string, and post calls it. I also need a reader for the stored post texts of a group from source_history_items, returned as a set, since order does not matter.

The new test serializes a monitoring report and splices escapes into two of the posts: one ends with a cut high half, and the other starts with a lone low half and later holds a whole pair. It should pin down that the reply is 200 with matchedSlot 1 and that one group is adopted. All three posts should eventually be stored, with U+FFFD where the halves were, the full emoji intact, and the third post untouched. Next it sends save_group with a name carrying "\ud83d" and expects ok true and a second group named "Cut " followed by U+FFFD. Unit tests in the kit cover the case table and the refusals, and the setup test covers the settings file.